The working-folder path helper and the atomic file writer live in the game layer, yet they are plain filesystem plumbing. Code outside the game, such as the shell, UI and assets, has to reach into game just to build a path or save a file. They should sit with the other platform services.

In this file, WriteSettings builds the settings text and hands it to game::WriteFileAtomically(game::InWorkingFolder(path), out). ReadSettings opens a game::TextScanner on game::InWorkingFolder(path). These two helpers come from game/AtomicFile.h and game/WorkingFolder.h. Neither helper knows anything about the game. They resolve a name against the start folder and replace a file through a temporary. Application start-up, the screen builder, theme files and the help command all include game/WorkingFolder.h to get them. I want both helpers to live under platform, declared together in platform/Files.h, so callers here become platform::WriteFileAtomically and platform::InWorkingFolder with the same arguments.

The file-name constants that the game code uses probably still need a game-side home, so I include game/FileNames.h where AtomicFile.h used to be. RemoveStaleTemporaryFiles stays game::, and whether it belongs in platform too still needs a look. Every caller has to switch over, including the saved game, hall of fame, undo, start-up and the player-files test. The test should still pin down that replacing keeps the file mode, refuses read-only files, leaves no temporary behind, and honours the umask for new files.